The line-file checker and the game's loader each read a line file in their own way. Because of that, a file can pass the checker and still fail to load, or load with a different line name or a different number of stations. The checker is meant to be stricter than the game, so this should not happen. The fuzz target for line files should hold both tools to that promise for any bytes it is given.

Today the fuzz harness for LoadLineFile only checks the loader against itself. The station count has to stay within the table, slots past the count stay untouched, exactly one message box appears on failure, and no stations are kept after a failure. Nothing compares the loader with CheckLineFile. That comparison matters because the checker used to split station fields with its own code and had its own kMaxStations, while the loader had its own loop. I am moving both onto a shared parser: LoadLineFile goes through ParseLineFile, and the checker walks LineFileStation records. With one reader the two should agree. The fuzzer is where I can confirm that they do on arbitrary input, including stray bytes, mixed line ends and the station limit.

In the harness I keep the path in a local so the loader and the checker open the same file. I run CheckLineFile without a dictionary. The dictionary checks only add problems, so passing without one is the weaker condition. When the check reports zero errors, I assert three things: the load succeeded, gLineName equals check.lineName, and gStationCount equals check.stations.size(). Warnings such as blanks at field edges do not count as errors, and the game trims those blanks anyway. I run these assertions before the early return on a failed load, so a disagreement is reported instead of skipped. The existing invariants stay as they are.